The main window swallows the dialog messages. A dialog's events and the trimming window's reports are ignored, and a closed dialog only clears its bit. Adjustment, settings and rename dialogs, and trimming mode, need to work. Opening a file while an adjustment dialog is open must not leave the dialog working on a document that has been replaced.

Right now MainWindowProc sends WM_DROPFILES and UM_OPEN_FILE straight to OpenFlow. UM_DIALOG_CLOSED only clears a bit in open_windows_. UM_DIALOG_EVENT, UM_HISTOGRAM_MOVED and UM_CHILD_NOTIFY all return 0 and do nothing. The controller now has a real dialog protocol, so each message should go to it. UM_DIALOG_CLOSED should go to OnWindowClosed, which can also forget the window handles and not just the bit. UM_DIALOG_EVENT and UM_CHILD_NOTIFY should return whatever OnDialogEvent and OnChildNotify return, because a dialog or the trimming procedure may care about the result. The histogram message stays a no-op until the histogram window draws.

The trap is opening a file. Dispatch already cancels an adjustment dialog before document-changing commands. A drag-and-drop or UM_OPEN_FILE does not go through Dispatch, though, so I call CancelAdjustmentDialog first here. Otherwise the dialog's copies would point at the old document. WM_DROPFILES falls into the same case, so it gets the cancel too. A test should open a preview dialog, then open a file by message, and check that the dialog is gone and nothing is committed.